The elopement-rate dialog tests have grown into overlapping cases that check the same things several times. They pin incidental details such as the window title and each control's pixel rectangle, and they end in a 100,000-iteration random property test that is slow and hard to read when it fails. I want a smaller suite that states what matters to a user. It should cover what OK accepts, what it stores and how it rounds, what closes the dialog without storing, and that the timer and tray keep working while the dialog is open.

Today the fixture opens the dialog through an `open()` helper that always answers the tray popup with `mlove`, and clicks OK through `pressOk()`. The acceptance rules are split across tests. One checks only whether OK is enabled for each text. Another checks the stored, rounded rate for a handful of valid texts. The opening test also pins the title, the four controls' x/y/w/h in Tab order, and OK being enabled and default. Closing without storing, and the timer and tray running while open, are two further tests. The `DialogProperty` test then feeds random concatenations of pieces through `mlove_Click`, `setText` and `Command1_Click` and compares the outcome against `numberFromText` and `toInt16`.

The trouble is that enabling and storing are one rule, and splitting them lets the two tables drift apart. The layout assertions fail on any cosmetic change and say nothing about behaviour. The property test mostly re-derives the parser's answers through the dialog. The parsing itself is probably better pinned directly in the stored-rate parsing tests, where the fallback cases can be listed. So I will merge the enable and store checks into one table. Each row gives a text, whether OK is enabled, and what ends up stored.

For each row I erase `kEntry` from the settings and note the current `kakePer`. Then I open the dialog, type the text, check OK's state and click it regardless. For a rejected text, the click must leave the dialog open, leave the menu bar hidden, leave `kakePer` as it was, and store nothing. Reading `desk.settings[kEntry]` after the erase gives an empty string, so an empty expected value captures that. For an accepted text, the dialog closes, the menu bar returns, and both the setting and `kakePer` equal the rounded value. The rows keep the earlier edge cases: halves to even (12.5→12, 13.5→14, 99.5→100, 0.5→0), "-0", ".5", "99.99", padded " 7 ", and rejected forms like "100.5", "1e2", "0x10", "1,0" and full-width digits. A rejected row leaves the dialog open, and the next row's reopen must reset it, which the "chosen again while open" path already guarantees. Enter pressing OK gets one short check at the end.

`open()` becomes `choose(int item)`, so the same helper can pick `mabout` and `mend` as well as `mlove`. `pressOk()` becomes `press(window, key)` for Enter and Escape. The opening test keeps only what a user sees: the dialog is visible with the menu bar hidden, the focused box holds the selected default "10", and the whole OK button fits within the dialog's pixel height. That last check is the one layout point that matters, because OK's rectangle reaches below the designed client height.

The no-store test absorbs the timer/tray test. With the dialog open it advances time and expects more screen DCs to be obtained. It chooses About and expects one message box. It then types "77" and chooses 終了 through the same left-click popup. At that point the desktop must have ended, `settingWrites` must be 0, and `kakePer` must still be 10. Typing before the exit makes sure unsubmitted text is not saved on the way out.

With the property test gone, `<random>` is no longer needed, and the header comment should describe the narrower scope. The neighbouring startup, visit and soak tests are being condensed in the same spirit. I should check that the stored-rate parsing tests really cover the rejected and out-of-range texts the property test used to reach.